When a number field is left with the Up key, callers learn of it only through a global flag that every number-field call overwrites. This hidden shared state is easy to read stale, couples callers to the editor's internals, and complicates testing. Callers should receive the "left with Up" information from the call itself, and callers that don't need it should be able to ignore it.

At the moment `number_field` zeroes the global `up_flag` on entry and sets it to 1 on KEY_UP before falling through to the Enter/Down handling. Callers such as `edit_run` read `up_flag` right after `edit_number_field` returns to decide whether to move back a field, and the tests check it the same way. Because it is one global, any number-field call between the edit and the read would clobber it. I will replace it with an optional `bool* left_up` out-parameter that defaults to nullptr, on both `edit_number_field` and `edit_form_number_field`. The inner function writes false on entry and true on KEY_UP, and only when the pointer is non-null. I prefer this to returning a new code, because the return value already carries the number or one of the NUMBER_FIELD codes and an Up-exit still has to report the typed value. With the default argument, callers that don't care need no change. I also remove the `up_flag` definition and its header declaration, and point `edit_run` at a local `went_up`.

For the tests, KeyScripts passes a local bool and compares it with `c.up` as 0 or 1. The entry-clearing test reuses one bool across two calls. After the first call it must be true. The second call starts with the same variable still true, so it also shows the field resets the bool on entry and leaves it false when exiting with Enter, even with a discarded type-ahead KEY_UP.